The station tick benchmark and the send pump benchmark each build their own test station by hand. Each one makes a temp folder, writes a settings file, wires up a fake clock, error box, terminator, launcher and files, and then starts the life cycle. The copies have already drifted apart: only one of them shuts the station down. I want both benchmarks to get their station from one shared bench setup, with each supplying only its own name and the settings it needs. The measured behaviour and the sanity checks (lost frames, detections, reported errors) must stay the same.

Right now the Rig in the station bench does all of the station setup itself. It calls mkdtemp through a static MakeFolder to get a "pv-stationbench-XXXXXX" folder under the temp directory. It makes a RAM drive folder under /dev/shm when that directory exists, and otherwise inside the temp folder. It writes RAMDrive/Path, with a trailing slash, and Network/BindAddress 127.0.0.1 into Peltrovan.ini through StoreWithRamDrive. Then it builds the ManualClock, ScriptedErrorBox, RecordingTerminator, RecordingLauncher, SettingsStore, Files, Station and LifeCycle, runs Form_Initialize, and resolves the sample file from station.AudioFile. The send pump bench repeats almost all of this with different settings. It also calls Form_Unload and Form_Terminate in its destructor, which this bench never does.

The need is plain duplication. I'm pulling the station wiring into a shared bench helper, pv::bench::BenchStation in bench/benchstation.h. It takes a folder prefix and a list of section/key/value settings. It owns the temp folder, the fakes, the station and the life cycle, and shuts the station down when it is destroyed. Each benchmark then declares only what is particular to it. I prefer this to a common base Rig, because the two Rigs share nothing else: one has a sample writer, the other has network clients. Composition keeps that separate.

In this file the Rig keeps only the RAM drive folder, the BenchStation s, the sample file and the writer. I add the references clock and station bound to s.clock and s.station, so the body of Run keeps working unchanged. The one exception is the error box check, which becomes rig.s.box.shown. The RAM drive is now made with the shared MakeFolder, which takes a base and a prefix, "pv-stationbench-ram". That folder is still created and removed by this Rig, because only this bench needs it.

Member order matters. ramDrive has to be declared before s, because s's settings list reads ramDrive.string() during construction. sampleFile has to come after s, since it calls s.files.Resolve. Declaration order fixes both, so I keep ramDrive first. Two things change. First, the fallback when /dev/shm is missing: the RAM drive used to sit inside the bench folder, and now it is its own folder under the temp directory, which the destructor still removes. Second, how the shared MakeFolder behaves if mkdtemp fails still needs a look; the old one quietly returned the parent directory. With the new version, that failure would make the destructor's remove_all aim at the parent. Also, the Rig destructor body runs before s is destroyed. So the RAM drive is removed before the station's shutdown now runs, and I should check that the shutdown doesn't try to write there.

The stdlib.h include and the app/ and platform/ headers go away. detection/samplefile.h stays for the writer. The send pump bench moves to the same helper with its four settings. Its clients vector is declared after s, so the clients are destroyed before the station shuts down, which its comment notes.

To check the change, I run the benchmark and make sure none of its checks fire. That means SampleClock equals the frame total, PulseCount matches the expected pulses, and the box has shown nothing. Those checks confirm that the RAM drive path and the bind address actually reach the station. I also confirm that after a run no pv-stationbench folders are left in the temp directory or under /dev/shm.